The XML element and attribute names the client exchanges with the server are typed as bare string literals all over the code, including the question recordset's column list. A typo or a server-side rename can silently break parsing. Every such name should come from one shared definition.

Today the TQuestions constructor passes twelve literal strings to AddField, from "mine" and "questionid" through "gedcom_individualfullname". Other parts of the client hard-code their own names: the "error", "code" and "vbcode" check in CheckRoot, "rows", "page" and "pagecount" in the recordsets, "gedcomid" after uploads, "questionid" in the question asker, and "not_connected" and "superseded" roots in TConnectedWebClient. Nothing ties one spelling to another. I want a single wire vocabulary header, and I want this file to take its column names from it. A local constant array here would not do, because "questionid" is also read elsewhere and should share one definition.

The constants get question-oriented names even though the strings say "gedcom_". For example, "gedcom_type" becomes something like a question type. So I have to check that each value is exactly the old literal, or the server's attributes stop matching. I keep the AddField order unchanged, since column positions probably depend on it. A test should assert that the field names and their order match the old list, and that a sample questions reply still loads its records.